With the search field in use, the pass that prepares the search texts after a refill builds them for every row in one go. On a long printer list this freezes the window for a noticeable moment: keys and repaints wait until it finishes. That preparation should no longer hold the window. A search typed partway through, or a refill that comes in between, must still match the current list.

Today MakeRowTexts returns early if m_rowTexts already has entries or there are no rows. Otherwise it walks all m_rows rows, pushing FilterRowText of each row's kColumns cells from m_bytes. PrepareSearchWhenIdle reaches it through a single zero-delay timer, so the whole list is done inside one event. I could move the work to a thread, but the texts read m_bytes, which a refill replaces. A lock or a copy costs more than the job is worth. Instead I'll make the routine resumable: it starts at m_rowTexts.size(), does at most `most` rows, and returns whether every row now has its text. That also drops the old early return. The default for `most` is the int maximum, so ApplyFilter keeps finishing everything in one call.

MainFrame::PrepareSearchWhenIdle then re-posts itself while PrepareFilter returns false. Any key or repaint that arrives in between runs first. The schedule logic relies on the refill clearing m_rowTexts, which the idle pass already assumes; I'll confirm that. A SetFilter that arrives mid-way still has to finish the remaining rows through the unbounded call. The test should fill more than two steps' worth of rows, refill between steps with a changed last row, and check that typing then finds it. It should also check that after enough idle events PrepareFilter reports done and the filter counts come out right. The benchmark needs updating to time one step and count the steps.